The check-data viewer opens at 7/8 of the screen, centred. On a small screen that size can be narrower or shorter than the window's own minimum. The tool bar then gets cramped or clipped. The window should never open smaller than its content needs, and it should still sit centred on the screen.

At the moment the constructor of TfrmViewCheckData takes the screen geometry, resizes the window to 7/8 of its width and height, and then moves it so that rect().center() lands on area.center(). Nothing checks the result against minimumSizeHint(). On a small screen the computed size can fall below what the tool bar and its controls need. Centring by subtracting the centre of our own rect also depends on the resize having already taken effect.

I will compute the 7/8 size and use expandedTo(minimumSizeHint()), so each dimension is at least the hint. I will then let QStyle::alignedRect place it with Qt::AlignCenter inside the screen area and apply it in one setGeometry call. That avoids the separate move and its rect() arithmetic, and it needs the QStyle include. If the size is enlarged, the window can extend past the screen edges, which is acceptable. A test should check that the window is modal, that its size equals the expanded 7/8 size, and that its centre is within a pixel of the screen centre in both directions.